While the tuner runs, pressing the button of the string that is already sounding should silence it, and pressing it once more should sound it again. Today there is no way to quiet the tuner's note short of finishing. Turning a peg should still always sound its string and must never silence it.

Today TuneString stops any current note, records m_string as index + 1 and sounds that string, and StartTuner calls it to sound the high E string. A string button while the tuner runs always re-sounds, so the note can't be toggled off. I'll make TuneString check whether m_string equals index + 1; if so, it calls StopString and returns. Otherwise it falls through to a new SoundString that holds the old unconditional behaviour. StartTuner has to use SoundString, since it wants a note regardless. Turning a peg is the other caller that must not toggle. So I'll set m_panel->SoundString so that while TunerRunning it calls SoundString(string - 1), and otherwise clicks the SSRibbon1 button for that string as before. Going through the button while the tuner runs would risk silencing the string being tuned.

The test should click low E a second time and expect only its note-off and the blink timer stopped. A third click should bring the note back on. StopString presumably clears m_string; that still needs a look, or the third press would just toggle off again.